Integer settings in the connection parameter lines that get turned into a DPB are parsed more strictly than the run time parses integers anywhere else. Values with surrounding blanks or hexadecimal notation are rejected here, though other integer settings accept them. Integer DPB values should be read exactly like any other integer setting. Also, a very long DPB is passed to the attach call unchecked. It should fail with a clear error instead of arriving as a garbled length.

BuildDPB turns name=value lines into DPB items. For the integer-valued codes it calls a file-local StrToInt. That function skips one leading '+' and runs std::from_chars on the rest, then throws EConvertError unless the whole text is consumed and the value fits in int32. So " 4096" or a hex form fails, while the run time's general integer conversion probably accepts both. The fix is to stop keeping a private copy and use the shared conversion, which I expect to find in runtime/NumText.h. That drops the <charconv> include and the local function. Patching the local version to accept blanks and hex would only grow a second implementation that can drift again. I need to confirm the shared StrToInt has the same name and signature, still returns int32_t, and still raises EConvertError on bad input, so existing error behaviour does not change.

Separately, the attach call takes the DPB length as a signed 16-bit number. Anything above 32767 bytes would arrive as a negative length. Each string item is already capped per item by CheckItemLength, but many items can still add up. After the loop I check the total size and raise through FIBErrorText with the byte count and the 32767 limit. I need to verify FIBErrorText exists with that format style. Tests should cover padded and hex integer values producing the right single value byte, and garbage still throwing. They should also pin the boundary: exactly 32767 bytes passes, and 32768 raises the error.